The form's notification, which speaks news to screen readers, is currently a hidden child window of its own. A screen reader meets it as a stray window and not as part of the form. The notification should instead be a windowless child of the form's accessible object, placed after the images, as the form's last child. Its alerts should be raised on the form with that child's id, so that news is heard as coming from the form.

The form's accessible object already answers for windowless children. Today these are only the images, which come after the child windows. pictureOf resolves a child id to the image it names, get_accChild answers S_FALSE for such children, and accNavigate moves between neighbours in the form's list. Its comment claims the last child is the bottom image. The notification is going to join that list as one more windowless entry, at the end. The code paths here already work on "whatever pictureOf names", so they need no change in logic. What is wrong now is the wording: the comments on optionalTextAnswer, get_accChild and accNavigate all talk about images only. I am rewording them to speak of a control without a window, and noting that the list's last child is now the notification.

Elsewhere, the Control destructor probably has to clear form.notification when that native goes, as it does for pressed. The tests should pin down the following. The images move to ids 2 and 3 and the notification takes id 4 with role ROLE_SYSTEM_ALERT. Navigating next from 4 yields nothing. Alerts arrive on the form's hwnd with the notification's child id, once per announcement, including repeats.